The jitter trimmer has two faults. It treats the silence before the first packet arrives as a stall and starts dropping frames. It also keeps dropping after the buffer comes up short following a drop. Both cut into the buffer's margin against jitter and cost audible gaps. Neither case should trim.

Right now dropAfter counts undelivered frames in m_shortRun, and once that reaches kStallFrames it arms the trim for kArmedFrames. It does not check whether any packet has arrived yet. A call that starts with a few empty frames therefore looks like a stall, and whatever the buffer then holds gets trimmed as surplus. A second problem: while armed, a short frame right after a drop only clears the fewest-waiting tracking. The armed window keeps running, so later drops eat the buffer's real margin.

I'll add m_deliveredOnce, set on the first delivered frame, and make arming depend on it. I'll also add m_dropsArmed, counted on each drop and reset when a stall arms the trim. A short frame with m_dropsArmed above zero clears m_armedLeft, so nothing more is dropped until the next real stall. I'm not shortening the window or tightening the block check instead, because neither would tell this case apart from ordinary jitter. The tests move the stall to frames 10–14 (kStallEnd) so it comes after the first delivery. They should pin down two things: a call with only a startup gap drops nothing, and a short frame right after the first drop leaves exactly that one drop.